Exporting and importing bundles ignores the per-command "if failed: continue" mark. A command that should let its program go on when it fails arrives unmarked in the target catalogue, so the imported program behaves differently from the one exported. Bundles should carry the mark for every command kind. On import the mark must come back exactly as it was. Bundles written by older versions must still import, with no command marked. A bundle whose mark holds anything other than on or off must be refused, and nothing may be written.

Each command table is gaining a nullable continues_on_failure column, checked to be 0 or 1. The command store already keeps the mark, storing 1 when set and NULL otherwise. The CLI dry-run already prints "(if failed: continue)" in text and "ifFailed" in JSON. The bundle path has not caught up: it writes and reads format version 1, and the bundle tests treat a manifest with version 2 as "newer Vantrel". If a bundle leaves the mark out, a marked command loses it in transit, so export and import no longer round-trip the catalogue.

The bundle layout changes, so I will raise the format version to 2. Version 2 becomes the one written, and 3 becomes the first one refused as too new. I want unmarked rows to carry no continues_on_failure key at all, not an explicit 0. That keeps an unmarked row identical to a version-1 row. It also matches the store, where unmarked means NULL, not 0. Writing 0 would make import store 0 for commands that were never marked. They would differ from locally created ones and from old bundles, and the catalogue dump would no longer match. A marked row carries 1.

On import a missing key has to become NULL, so an old bundle lands unmarked and the dry-run shows no ifFailed on its commands. A value that is present but not 0 or 1 must be refused before anything is written. The error should name the table, in the same way the existing validation names "row 1 of programs". I still need to check that the import validator handles this field in every command table, not just one.

In the tests, the source catalogue fixture needs marked commands. The CommandMakeDir and CommandDelete constructors probably don't take the mark, so I will build those two objects, call setContinuesOnFailure(true) on each, and then insert them. I pick the first command (the makedir at index 0) and the last (the delete at index 5) so that the marked positions sit at both ends of the program. The existing round-trip test must still pass with these marks in place. It checks row and file counts, not the marks themselves.

The first new test exports Editor Pro and reads manifest.json and catalogue.json directly from the archive. For that I need a small libarchive reader that returns the bytes of a named entry, or an empty array when the entry is missing. The test checks that formatVersion is 2. It then walks the command tables in order and records, per row, either the mark's value or "absent". The delete and make_dir rows must show 1, and the exec, copy and move rows must show absent. After importing into the target, the dry-run for Editor Pro must print six lines, with the continue note only on the first and last.

The second test builds a version-1 bundle by hand, with a make_dir row and an exec row that have no mark field. It imports the bundle and checks that both stored rows end with continues_on_failure as NULL in the dump. It then confirms that the JSON dry-run emits two planned events and neither carries ifFailed. In the hostile-bundle table, the "format version 2" case becomes version 3. A new case puts a continues_on_failure of 2 on a make_dir row, expects "commands_make_dir" in the error, and relies on the existing check that nothing was written.